A Project dock is coming. From it, a user should be able to start an image file with the first emulator, and to run make in a chosen folder. Today the tool session can only start emulators or builds from an open editor's file and the project found above it. So the dock has nothing it can call. An image should start in its own folder. A folder build should run make there, not in a parent project, and should first save only the changed documents inside that folder.

At present, runEmulator works out the image from the editor's caption and calls run with that editor. The "Run failed" status message is also built in there. build finds the project folder by searching upward for a Makefile, saves the open documents inside it, and runs make. All of that sits in one function. I'll pull the run path out into a private startImage(image, index, editor). runEmulator and a new runImage(image, index) both call it, and runImage passes a null editor. The make part becomes a private make(folder, goal) that build and buildFolder both call. This keeps the save-first step, the status wording and the exit handling in one place instead of copying them. buildFolder makes the folder path absolute and clean first, so "lib/../lib" is shown as "lib".

One edge case is in workingFolderFor. It sends a null editor to the current directory, but a named image with no editor should run in the image's own folder. So only an untitled editor should fall back to the current path. Tests should pin three things. First, a folder build runs in that folder and saves only the documents inside it. Second, the "Built …" status uses the cleaned path. Third, a failed image run uses the image's folder as its working directory and reports "Run failed: <image> (exit code 3)".